At start-up the program opens the MCA's port and then brings the instrument up: the address query, a reset, the input, the settings and the serial number. It waits for each reply before the main window can be used. With a slow MCA, the window stays frozen for the whole bring-up. A close from the window manager during that time is not acted on promptly either. The window should be whole and usable while the MCA is brought up in the background. Exchanges asked for meanwhile should go out only after the bring-up has finished. Closing the program should switch the high voltage off at once and stop the bring-up without further commands or messages.

Today connectMca opens the port and writes the fallback settings file. It then calls sendMcaCommand for GA, RES, RINV1, the settings command and GN;HW, one after another. Each call blocks until its reply or its time limit. A failed GA ends it quietly. A failed RES warns and stops. Failed RINV1 or settings warn and go on. A good GN;HW fills mcaSerial_ from the reply buffer. Nothing of the window is usable until the last reply comes, so an MCA that answers in pieces makes start-up feel hung.

I want the bring-up driven from the event loop instead. I'll split connectMca into openMcaPort, which only opens the port and writes the settings file, and startMcaBringUp, which hands the sequence to the link as a reserved run. McaLink::runReserved takes the first command, a `next` callback that gets each outcome and returns the next command (empty to stop), and a `finished` callback. The step logic stays in one small state machine keyed on the last command sent, with the same warnings and stopping points as before. The alternative the code already suggests is running the blocking sendMcaCommand calls inside a nested loop from a timer. I'd rather not: nested waits are exactly what keeps the close from being served cleanly. Also, with chained callbacks nobody sits in a loop of their own.

Other traffic must not slip in between bring-up frames. I'll add reserved() and make waitForFreeLink treat a reserved link as busy, both before its loop, in the loop condition and in its result. The link watch's tick also returns while reserved. endReserved emits linkFreed so held-back exchanges go on, then calls `finished`. lastExchange sets reservedCancelled_ when a run is reserved, so the way out goes first. reservedOutcome and reservedStep then end the run without sending or saying anything more, including when the link is closed.

Edge cases come next. If the link still has a failed reply's tail to wait out, reservedStep waits for linkFreed through a one-shot helper object and retries. If begin returns nothing, the run proceeds as after a failed reply, from a zero timer. If the exchange is already finished on return, I call finish directly. Otherwise I set whenDone. Either way the next step runs from a zero-timer after the Pending is reset, so no exchange is destroyed inside its own completion. The `sent` state is shared through a shared_ptr, since the callback is copied into std::function.

connectMca should keep its blocking contract for existing callers. It opens the port, starts the bring-up and spins a QEventLoop until `done` fires or the link is closed for good, guarding the loop with a QPointer. Its result is mcaConnected. The station program should probably move to openMcaPort plus startMcaBringUp so the window is shown first. Other start-up work, like making the print selection window lazily, helps the first paint too. That still needs a check in that file.

The test should use a simulator that sends each reply in pieces. It should check that the window is visible and in use before the bring-up ends, and that an exchange asked for meanwhile goes out only after the last bring-up frame. A close during GA or RES should produce exactly one high-voltage-off frame, with no further bring-up frames and no messages after it.